The case layer still knows how the main window lays out its sixteen edit boxes: which box holds which input, which boxes the window keeps fixed, which holds the result file name, and what the boxes start with. That is a window and run concern, and it couples the case model to Edit1 … Edit16. I want the box layout to belong with the run front end. The case panel should keep taking from and applying to the main window exactly as it does now, including which boxes it skips. It should also be able to hand over its inputs as case inputs, read with its separator.

Today the case panel talks to the main window entirely through box-level names from the cases namespace. It builds a cases::BoxTexts by writing each input into the box numbered cases::kInputs[input].box. It reads the result file name through cases::kResultFileNameBox. It seeds itself from cases::DefaultBoxTexts(separator_) when there is no main window. When applying, it checks cases::kBoxEnabledByDesign to decide whether a box can take the typed text. So the case layer's input table carries a box number per input, and the case module owns the whole sixteen-box picture. That is why the run code still goes through cases::ReadCaseFromForm.

I am moving that picture into run: BoxTexts, its defaults, the result file name box, the design-enabled flags, and a table giving each input's box. The input-to-box mapping then lives beside the boxes. In this file the change is mostly renaming cases:: to run::. I am not keeping the InputSpec's box field and merely pointing run at it, because then cases would still know the window. Instead, BoxTexts gets an accessor by input index, which replaces the repeated Edit(kInputs[input].box) pattern in Boxes() and SetBoxes().

ApplyToMainWindow still needs the actual box number for two things: the design-enabled lookup and mainWindow_->CaseBox. So there I take it once from run::kInputBoxes[input] and use it for both, and edit the text through the by-input accessor. The box numbers stay 1-based, so the lookup stays kBoxEnabledByDesign[boxNumber - 1]. The spec is still needed for other per-input data there. I am also giving the panel an Inputs() method that turns its own Boxes() into cases::CaseInputs with the panel's separator, the same conversion the window front end uses when it builds a run case. That way the panel's inputs and a run's inputs are read identically.

Elsewhere, the main window's Boxes and SetBoxes switch to run::BoxTexts. The window now derives from the window front end, and its edits array is sized by the run box count. The input check's example text comes from the run defaults by input. CalculationRun reads the case through the front end rather than through ReadCaseFromForm. The panel tests should keep pinning down that apply writes exactly the design-enabled boxes and leaves the others and the result file name box unchanged. They should also confirm that applied texts still fit their target box, with each box now looked up through run::kInputBoxes.